Replace-all in a tab's code editor copies the whole document. The new text gets copied in, and the undo step keeps its own copy of the old text. With large JSON documents this is slow and uses a lot of memory. A replacement built elsewhere should go in as one undo step without copying either text, and undo should give back the old buffer itself.

Today `edit_in_code_editor` always calls `widgets::apply_edit` with `tab.input.edit()`, which hands over a mutable string. For a splice that replaces the whole document, that route materialises the text as a string, and the undo step stores the substring of old bytes and a string of the inserted ones. So a replace-all costs several copies of the document. The widget layer now takes a `CowText` directly and offers `replace_whole`, which takes a `SharedText` and keeps the old buffer shared in the undo step.

So I branch on `splice.whole`. When it is set, I pass that shared text, along with `splice.pos` and `splice.len`, so the caret lands after the new bytes of the changed stretch. Otherwise I call the `CowText` overload of `apply_edit`, passing `tab.input` itself rather than `.edit()`, so small splices still work as before. `app.input_edited(tab)` runs either way. The splice builders presumably fill `whole` for replace-all; I still need to check that. A test should pin down that undo after a whole replacement hands back the very same buffer.